Three notification cases are wrong or unclear today and need to be pinned down. First, a walk through a database reads ahead, so after another process changes a record, the walk can still return the old values even once this process has been told of the change. Second, a change made for a window whose thread has not yet read its message queue should be kept until that thread reads it, not dropped. Third, if journal entries were pruned before this process read them, the watching window should be told to re-read the whole database rather than miss the changes silently.

Notifications about other processes' changes reach a window through the journal. Its rows sit in `ce_journal`, and the message loop polls them, as `OtherProcessesChangesArriveThroughTheLoop` already covers. Three paths around that mechanism have no tests, and I suspect at least some of them are wrong. A walk started with `CeSeekDatabase` reads ahead, so it probably holds a cached window of records that no journal entry ever invalidates. Posting to a window whose thread has never called `PeekMessageW` may find no queue yet. And a reader that is behind a pruned journal probably just resumes from whatever rows are left.

For the walk, what matters to the user is that once `DB_CEOID_CHANGED` for a record has been delivered, the next `Read` on an open walk sees the new value. The journal is the only signal this process has that rows changed under it. So the read-ahead should be dropped, or at least refreshed for the named record, when the journal reports a change to that database. Re-reading on every step would defeat the read-ahead. Trusting the cache until the handle closes is the current hazard. In the test I write 20 records so the read-ahead has something to hold, read the first, and have a writer process change the second so its property 1 reads 5. I wait for that exact notification, then read the second record and check both its oid and its value. The writer verb "bump" and its arguments probably need adding to the helper program, which needs a look.

For the early-thread case, the risk is a queue created lazily on first read, with posts before that discarded. A posted notification should create or find the thread's queue and wait there. The test creates the window on a separate `std::thread`, which is why `<thread>` and `<atomic>` come in. It then writes a record from the main thread while the watcher is still spinning on `go`, and only afterwards lets the watcher pump with `WaitForEventSources(50)`, for at most 100 turns. Exactly one `DB_CEOID_CREATED` for that record must arrive, carrying the database's oid. A second copy would be as wrong as none.

For falling behind, the process needs to know where it last read the journal. When the oldest remaining entry is past that point, entries were lost. Replaying what is left would mislead the window. The honest signal is a single `DB_CEOID_CHANGED` with a zero record oid and the database oid, meaning "read it all again". I mimic pruning by opening the store file with plain sqlite3 and running `DELETE FROM ce_journal` after a writer process has created three records. That is why the test includes `<sqlite3.h>`. The test then expects that one catch-all notification and a received count of exactly one, so the three lost creations must not also trickle in.

Edge cases I want to keep in mind: deleting every row leaves no "oldest" entry to compare against, so the behind-check must also handle an empty journal once this process has a recorded position. The catch-all should go only to windows watching databases. Whether it should name each watched database, or only the one affected, needs a look at how watches are kept; the test has a single watcher. The walk refresh must not lose the walk's position when the changed record is the one it is sitting on.